Today an administrator cannot see what each role may do in the lab store. I want `tavsec store status` to list the store's owner (the administrative role) and every role with a workstation's rights, one line each. Any right beyond a workstation's should be named as a warning, so that an over-broad grant gets noticed.

This header declares InitLabStore, which grants the workstation role its rights, and ConnectLabStore, plus a schema version constant that is 2 now. Nothing reports afterwards which roles hold what. If an administrator grants something extra by hand, such as DELETE on run_list, the status output stays silent. I am declaring a function that takes the PgDb and fills a vector of strings, one line per role, which is why vector gets included. The CLI can then print those lines without knowing the catalog queries. I am also bumping kLabStoreSchemaVersion to 3. That goes with the schema work elsewhere: workstations no longer change settings, and records are checked by the store's functions. ConnectLabStore's version check will probably need a look for stores made under version 2.

The test should show two things. First, after `store init --workstation-role`, status prints ": administrative role (owner)" and "role tav_cli_station: workstation:" with no WARNING. Second, after GRANT DELETE ON run_list, status prints "WARNING: may also write the run list directly". The embedded store has no roles to describe, so the status command probably has to handle that case separately.